When a letter begins with a field, such as a table of contents whose result holds whole paragraphs, the page break is placed inside the field's result. Readers take a field's result as the field's own text, so paragraph properties there are lost and the letter does not start on a new page. The break should go in front of the field, so every letter reliably starts a new page.

Right now `RtfPageBreak::Place` takes the group path to the first character (`paths.atFirst`) and moves to the first group that differs from the paragraph end's path. It then hands that spot to `BehindLastPard`, which looks up to `stop`. If the first character sits inside a `\fldrslt` that contains its own `\par`, this lands inside the field result and the `\pagebb` is ignored there. I scan the path from outer to inner. The first group whose opening token is followed by a `\fldrslt` control word is the outermost result. Its parent, one level up, is the field group. The check `k >= 2` makes sure that parent is not the document group.

If that field opens before the usual place, I return a position at the field's opening token. I do not pass it through `BehindLastPard`, because that search probably could walk back into the result. When the place is already at or before the field, the old path stays. This fixes the table-of-contents sample that was listed as a known engine fault, so I drop that skip entry. I also add a case with a TOC result holding two paragraphs: the `\pagebb` must sit just before `{\field`, and `\pard\s2` must come again after the first `\par` inside the result.